When a call fails with no text from the service, the operator sees only a bare "错误代码 N". A Qt network code like 401 for an HTTP 500 misleads them. Failure messages should name the cause in plain words next to the code, e.g. the HTTP status, so staff and support can tell what went wrong.

Right now a failed call with no text from the service shows the step followed by "（错误代码 N）", and N is Qt's QNetworkReply code. Qt numbers an HTTP 500 as 401, so when printing outbound order WB-2 fails, the operator reads "错误代码 401" and probably takes it for an authorisation problem. The log already records both "network error 401" and "HTTP status 500". Only the on-screen text leaves the status out. I want the message to put the cause first, in the operator's own words, and keep the code beside it for support. For an HTTP error that means "服务器返回 HTTP 500，错误代码 401".

This happens in the shared call path, so every dialog changes at once. That includes print, send, weigh and the outbound detail view, and the tests for each have to move together. The print-documents test for the second report should pin the full string, with both the status and the Qt code. That way a wrong status or a wrong code is caught, not just the prefix. The same wording needs to come out for the other failures the call tests cover: connection refused, timeout, a reply that isn't JSON, and a reply over the size limit.